A host can only open a room on the relay chosen in the settings, or else on a relay that the game starts itself. Someone who wants to host on a particular zindle-relay reachable from outside their network has to change the settings first. The command line should let the host name a relay's address, like http://HOST:PORT, for this one game. It should work only together with --host, and a missing address, a repeated option or the wrong pairing should be refused with a clear message. The help should list the option.

Today CommandLine::parse knows --host, --join and --replay. It refuses a repeat of --join or --replay and refuses more than one mode at a time. startOnline always asks GameSettings::relayForHosting() where to host, so the command line has no say in it. I want a relay field on the parsed line, filled by the token after the option. If no token follows, parse refuses with "--relay needs a relay's address, like http://HOST:PORT". A second --relay is refused with "--relay is given twice: choose one relay". This follows the existing --join and --replay checks. The relay means nothing without hosting, so after the mode count parse refuses a Play action that has a relay but no host. That check also catches --relay with --join.

I keep parse purely syntactic, as it is for --join. main checks the address with parseRoomLink before any window opens, and it refuses anything that does not parse or that carries a room code, because that is a room link and not a relay. startOnline gets an optional hostOn argument that overrides the settings' relay when it is given. Existing callers that leave it empty keep today's behaviour. The usage line grows too long, so I split it and write --host [--relay URL] together. The help gains an entry for --relay URL.

The tests should pin down three things: a valid --relay followed by an address parses into the field, even with --host coming after it; the exact refusal text for each bad case, including --host with a trailing --relay that has no address, and a join that names a relay; and that the help names "--relay URL". The help test only needs the option added to its list.